Several report test files each carry their own copy of the helpers that read exported files back: extracting text from a PDF, and in some files reading an entry from a zip archive or running an external tool. The copies are identical and can drift apart. One shared set of these helpers is wanted, so that every export test checks its output the same way.

This file defines a local pdfText in its anonymous namespace. It starts pdftotext with -layout, writes to stdout, waits up to 60000 ms, and decodes the output as UTF-8. Another test file has the same pdfText and also a zipEntry that opens an archive with libzip, checks the entry with zip_stat, reads it into a QByteArray and returns empty if the archive fails to open. A third file adds a generic run(program, args) and uses it for pdffonts. I will move all three into one shared test-support header, tests/support/ExportedFiles.h. I will name the generic runner runTool, because run is too vague once it is shared, and the pdffonts call site changes to match.

In this file I delete pdfText and include the shared header. The shared versions must keep the same behaviour: the -layout flag, the 60000 ms wait, UTF-8 decoding, and an empty result when zip_open fails. If they don't, the existing text and page-count assertions will change meaning. The QProcess and libzip includes in each test file are probably no longer needed, but I should check before dropping them. The test build will also need to link libzip wherever the shared helpers are compiled. No new tests are needed. The existing PDF and workbook export tests passing unchanged is the check.